Tests that change the goblins' jump chance each have to save and restore it by hand, because no spawn resets it. When a test forgets to do this, later games never see goblin 0 jump. The shared test-state guard should put the pool's jump chance back by itself, so individual tests stop doing that bookkeeping.

At the moment the goblin-levels test records goblins[0].jumpChance in a local savedChance and copies it back into every goblin at the end. FramePacingTest does much the same in its SetUp and TearDown with its own jumpChance member, though its TearDown puts the value back into goblin 0 alone. The value needs saving because spawning never sets it, so any change made during a test leaks into later games. A test that fails an assertion part-way through is probably also at risk, since a hand-written restore near the end of the body may never run. SavedGameState already saves extras and the shared tuple, and its destructor already loops over the goblins to clear waiting. That makes it the natural owner of this value too.

I will read goblins[0].jumpChance in the SavedGameState constructor and store it in a new jumpChance field. In the destructor I will write it into every goblin in the same loop that clears waiting. Then the manual restores in both tests go away. For FramePacingTest I still need to check that it actually holds a SavedGameState; otherwise it loses its restore. The class comment should say that jump chances are now covered. A good test sets an odd jump chance inside a SavedGameState scope and checks that every goblin has the original value once the scope ends.